Reading a score file from disk (the size limit, refusing FIFOs, devices, sockets and folders) and the list of known music fonts are declared in the MusicXML importer's header. They are not specific to MusicXML. Other score formats and the command-line tools need them without depending on MusicXML.

Today this header declares more than the MusicXML import. It has MusicXmlMusicFonts and IsKnownMusicFont, which match a name exactly, case included. It has ReadMusicXmlFile, which reads bytes within the size limit. It has NonRegularFileError, which uses stat to name a FIFO, device, socket or folder without opening it. So the fix and HTML report code include the MusicXML header only to read a file, and ReadScoreToDraw cannot serve a score in another format, such as one drawn with Humdrum. I want this header to keep only ImportMusicXmlFile and to include host/model/score_file.h in its place. That model-level header is probably the new home for the format-neutral reading, through ReadScoreFile.

The callers still need a look and an update. That includes the CLI's fix and HTML report code, and the removed definitions in the importer source. Tests should pin down two things: the exact, case-sensitive font match, and the refusal line for a FIFO, which must be found without opening it.